A bingo draw today leaves no lasting record. Each ball marked, each unmark, each change of draw type and each winner lives only in memory. If the program closes in the middle of a draw, the draw is lost and cannot be picked up again. Nobody can check afterwards that the winners follow from the balls. I want every event of a draw written down as it happens, in order and sealed, so that an altered or forged record can be detected. A draw left open should be resumable exactly as it was. The operator should also be able to take back the last ball, and that undo must itself stay on record.

Right now DrawRun keeps the whole draw in state_ and in the incremental evaluation and writes nothing about its progress. StartDraw loads the validated cards, builds the evaluation, forgets the standings and clears the board. Ball clicks and random draws mark or unmark and then evaluate. ClickCardSize, ClickPattern and ClickFullCard only change the choice, the last two also refreshing the draw type. EndDraw clears the P1..P100 record and the standings. None of this survives a crash, and nothing later can show that a winner came from the balls actually drawn. The fix is to give DrawRun a journal, a DrawJournal built over tables_.journal with a SystemClock member. Every state change then also goes into that journal.

Each place that changes draw state has to journal. StartDraw begins a draw with the choice fields plus mode, issuer, validated count and a digest of the cards. A type change adds a types event. I want ClickCardSize to return Status because a journal commit can fail, and the caller should see that rather than have it swallowed. Choice changes made while no draw runs, with mode None, are not journalled on their own; they go into the next draw's start fields. Ball events go through one wrapper, Journalled. It adds the marked or unmarked event together with whatever winners the pass announced, then commits once before the screen shows the result. If the commit fails, the error is returned and the events wait for the next commit instead of being dropped.

To resume, I need to replay events without writing them a second time. A journalling_ flag does this: it stays off while Resume or Replay runs. Replay takes a callback that receives the event position and the run after the start event and after each ball. That lets a verifier compare the run's state against the journalled winners at each step, and a failing callback stops the replay. I could write a separate evaluator for verification, but replaying through DrawRun itself means verification checks the same code that produced the draw. Pulling LoadCards out of StartDraw lets the replay rebuild cards without repeating the journal begin or the unusable-cards dialog. StartDraw keeps its unusable list locally so the dialog still shows after loading.

UndoLastBall unmarks the last ball still drawn, just as a second click on it would. So I factor the click into a private Toggle and route both through it. When nothing is drawn it does nothing. The unmark is journalled like any other, so the undo stays visible. Conferences and minor-prize draws happen outside the ball flow, so RecordEvent adds them to the current draw. When no draw is open it continues the last one rather than failing.

Outside this class, the screens need a ButtonDesfazer. They also need confirmation dialogs for undo and for ButtonFim, and the existing screen tests have to answer them. Ending the draw also journals a fim event. There are still reading, sealing and verification helpers for the journal file to write.

Tests should play a draw with an unmark, an undo, and a pattern re-enabled after the undone win. They should then check the exact order of event words, the start fields, a winner's card, batch, type, ball and ball count, and sequential seq numbers. The seals must verify, and VerifyDraw must report the draw intact. Editing, deleting or forging a row through an outside tool must each be caught and named. A resumed draw must rebuild the same board and standings.